The rule that decides whether a day folder is inside the date window, and the rule that picks a component folder's protocol files, are both hidden inside the search's file walk. That means neither can be tested or reused by itself. Both should be reachable on their own, with the walk's results unchanged.

Today DayFolderAllowed sits in the anonymous namespace of the implementation file. It returns true unless the mode is DateWindow. When the mode is DateWindow, it reads the date from the end of the path through DayFolderDate and lets the folder through if it has no date or if the date falls within first..last inclusive. The file filter is inlined in CollectDayFolder's loop over components: list the files, keep those matching "*.txt" whose name passes MatchProtocolName with the batch and number patterns, and append componentPath + file. I want both rules callable from outside. So I move DayFolderAllowed out of the anonymous namespace unchanged, and I pull the loop body into CollectComponentFolder, which CollectDayFolder then calls. The header gets both declarations.

I could have exported CollectDayFolder instead. But the per-component function is the finer unit and keeps the day-level walk private. Behaviour must stay identical: files come in name order and are appended, not replaced, to `out`. Tests should cover a date exactly on `first` and on `last`, a folder whose name is no date, mode other than DateWindow, and non-.txt or non-matching files being skipped. Callers elsewhere probably need no changes.